The code that splits a slash-separated property path into steps is a private helper inside the object element file. Other parts of the datastore need the same splitting. The wanted outcome is a single shared splitter that every caller uses, so paths cannot be split in different ways in different places.

Today `ObjectElement::valueForProperty` hands `*path` to a file-local `splitSteps`, then passes the resulting steps to `valueForProperties`. `splitSteps` cuts on every '/' and keeps empty pieces. An empty path gives one empty step, a leading or trailing slash gives an empty step at that end, and "a//b" gives three steps. Because the helper sits in an anonymous namespace, no other code can use it. Any other place that parses paths probably has to repeat the logic, and a copy could quietly drift. I am moving it into `query_text::splitPath` in a new "Datastore/QueryText.h" and calling that from `valueForProperty`. The `name[index]` step parsing stays here, because only this file uses it.

The shared version has to keep exactly the current behaviour: empty segments are kept, and the input is never reported as an error. A test should pin down "", "a", "a/b", "/a", "a/" and "a//b" directly against `splitPath`. It should also check that `valueForProperty` still resolves nested and indexed paths. The test-side cleanup that pulls the outcome structs and the file helpers into shared headers is separate housekeeping done alongside.